The RTF reader does not handle pictures well. Picture data embedded as raw binary through the \bin keyword, rather than as hex, must still come through as an inline image. A picture that fails to decode, such as a broken JPEG, should be dropped quietly and not leave junk text. The \picscalex and \picscaley percentages should size the image relative to the picture's own pixel size. Office documents often embed images this way, so imported text loses its images or ends up with garbage in it.

The reader probably takes picture data inside a \pict group only as hex digits. When it meets \binN, it needs to copy exactly N raw bytes straight into the picture buffer and skip them, not tokenize them. Otherwise stray bytes such as braces or backslashes inside the PNG would break the group structure, or be inserted into the document as text. The space after the count is the control word's delimiter and must not count as one of the N bytes. Once the group closes, the buffer should be decoded. If decoding fails, as with a JPEG whose data is only ffd8ff, the picture is omitted entirely rather than leaving an empty object.

Scaling should multiply the decoded image's pixel size by the percentages. I also have to check whether \picw, \pich or goal sizes take precedence anywhere. The test pins down several things. It builds a 3x3 red PNG, then checks that the plain text is "a", one object replacement character, then "b". It also checks that the middle run's image is described as 6x2, from 200% and 50%, with the 50% truncating 1.5 to 1? Not quite: 3 at 50% is 1.5, so the expected height of 2 means rounding, and I need the size computation to round rather than truncate.